The Qt converter window has no way to mend a log's bad contacts. Its menus only offer File, Open Folder and Exit, and Help, User Guide and About. Users need a File menu command, Correct Bad Contacts, that opens a window for fixing those contacts. The window must block converting while it is open. It must not open while a run is working on the log. It must also warn before unsaved corrections are thrown away.

MainWindow wires each forms::MenuCommand in buildMenu and keeps the injectable hooks tests rely on. For example, the folder dialog sits behind setFolderChooser with askForFolderInDialog as the default. The menu description lacks a command for correcting contacts, so I'm adding CorrectBadContacts to MenuCommand (with a CtrlE shortcut), connecting it in buildMenu to a new private correctBadContacts, and including CorrectionWindow.h in the header.

I'll make the window modal rather than a kept, re-raised window like UserGuide. While contacts are being mended, the log shouldn't be convertible from the main window, and exec() gives that for free. If m_session.isRunning() is true, the command just returns. The window is built over the session, a system file system, and the presenter, and it runs only if start() succeeds.

Closing with unsaved corrections asks a question. I'm putting that question behind an UnsavedQuestion member that defaults to askInMessageBox, with a setUnsavedQuestion setter, mirroring setFolderChooser so tests can stub it. Tests should check three things. The command does nothing during a run. The window doesn't show when start fails. The stubbed question is consulted on closing with unsaved edits.